Windows that place every control by its own numbers each declare a private struct for the placements. Each then repeats the same loop: move the control, then give it the look's font without colour. At least FrmZycy and Frmzyzddl carry identical copies of this code. The shared behaviour should live in one place, so the layout code of each window is just its table of positions and the copies cannot drift apart.

In FrmZycy::layOut there is a local struct Place, holding a control pointer plus left, top, width and height. There is a const array of these and a loop that calls Move with the four numbers, then core::giveLook(control, core::look::FontSize, false). Frmzyzddl::layOut has the same struct and the same loop, and probably other windows do too. The duplication is the whole problem. Behaviour is fine, but any change to how placed controls get their look has to be made in every copy. I'll put the struct and loop beside giveLook in core, as a Placement type and a placeAll function taking an std::initializer_list. Each window can then pass its brace table straight in, with no named array. An initializer_list keeps the call sites almost textually unchanged, which I prefer to a vector or a template over array size. The header needs to include initializer_list.

The order of operations must stay the same: Move first, then the uncoloured FontSize look. The code after the table depends on that order. It sets word wrap on Label2 and Label4, then gives the text boxes and ListFjmc the full coloured look, overriding the plain one. In Frmzyzddl, the labels get LabelFontSize afterwards. A test should check that every listed control ends up at its twip rectangle with the look's font size and no box colour. It should also check that the later coloured giveLook calls still take effect.